Each test suite carries its own copy of the same helpers: a scratch folder that is cleaned up afterwards, a raw file reader, and a reader that turns the program's UTF-16 log back into UTF-8. In the storage tests' shared header these copies have drifted from the ones elsewhere. For example, the storage log reader decodes from the first byte, while the API tests' reader skips the first two. The storage tests should use the single shared temporary-folder and log-reading support that the other suites use, so every suite reads logs and cleans up in the same way.

Today this header defines three things besides RawQuery. ScratchDir makes a folder with mkdtemp under the system temp path. Its destructor sets owner_all permissions and then calls remove_all. ReadFileBytes reads a file in binary. CapturedLog calls OpenLogFile on a path, calls CloseLogFile on destruction, and has a Text method that decodes little-endian pairs from byte 0 through Utf16ToUtf8. The API log capture, the log tests and the web tests each hold their own version of the same work, with small differences. The API one skips the first two bytes, and the web one returns empty when the file is missing. I am moving all of them onto the shared temp_dir and utf16_log support under support.

In this header I drop ScratchDir, ReadFileBytes and CapturedLog, along with the includes only they used. I pull in the shared headers and bring CapturedLog and ReadFileBytes into scope with using declarations, so existing storage tests keep the same spellings for those. RawQuery stays as it is. I keep the using declarations rather than making every test qualify the names. That keeps the change to this header small, and the storage test bodies need fewer edits.

ScratchDir goes away without an alias, so the storage tests that build one and call File or Path have to switch to the shared TempDir and its path and joining operator. One point needs a look. ScratchDir restored owner permissions before removal, probably because some storage tests make the folder unwritable. I have to confirm that TempDir's cleanup still removes such a folder, or those tests will leave files behind. I also need to check how the shared CapturedLog treats the leading byte-order mark compared with the old decoding from byte 0. Storage tests that search log text should still match, and a test should pin down that a logged line reads back exactly.